The same rule, clamp a 64-bit geometry value into the signed 32-bit range, is written out separately in several places: template rectangle reading, output rescaling and photo placement. I want one shared definition so the saturation behaviour cannot drift between copies.

In this file ReadLayerRect computes the right and bottom edges through a local SaturatedSum helper. It adds the two int32 values in 64 bits and clamps the sum with std::clamp between INT32_MIN and INT32_MAX, so a hand-edited profile holding huge x/width values stops at the range's end instead of wrapping. Other files do the same job under other names: Rescale in the output renderer clamps its own 64-bit result, and the placement code has a private Saturate. Each copy takes its own include of algorithm.

I'll put a single inline SaturateInt32(int64_t) in the PixelAccess header, next to MulDiv, which already documents 32-bit overflow handling. All three callers already include that header or can include it. I'm not adding a 64-bit sum helper. Callers widen one operand themselves, as in int64_t(x) + width, so the same function covers sums, differences and rescaled products. With the helpers gone, the algorithm include can go from each file. A test should pin the behaviour at both bounds: x = INT32_MAX with a positive width gives INT32_MAX, a negative overflow gives INT32_MIN, and in-range values come back unchanged.